The notifier connects to the D-Bus session bus as soon as it is created, so every start pays for that connection even when no notification is ever shown. Notifications should still work, but the bus should only be reached when the first one is due.

Today the notifier stores a QDBusConnection by value. Its constructor defaults that argument to QDBusConnection::sessionBus(), so the connection is made while the object is built, at program start, whether or not anything is ever announced. LogindPower had the same eager pattern for the system bus and is moving to a LazyBus of Kind::System that is reached through use(), with a fallback callback when no bus answers. I follow that shape rather than keep an injectable bus with a different default, because any eagerly built QDBusConnection connects at once.

The notifier will own a LazyBus, and a private send() will do the actual Notify call on the connection it is given. The ActionInvoked and NotificationClosed subscriptions must happen only once, on the first connection that works. An m_listening flag guards that, so later notifications do not subscribe a second time. When the bus cannot be reached, the notification is probably just dropped and its action is never stored. Callers and tests that passed their own bus need a look, since the constructor now takes only a parent.

Tests should check that:
- building the notifier makes no bus connection,
- the first notify connects and subscribes,
- a second notify does not subscribe again,
- an invoked action runs its callback, and a close removes that callback from m_actions.